A runaway recursion, such as a trigger that inserts into its own table, a function that queries itself, or a procedure that re-runs itself through EXECUTE IMMEDIATE, currently crashes the whole process. It should stop at Oracle's 50 recursive SQL levels with ORA-00036 and leave the session usable.

Today nothing counts how deeply statements run inside one another. A trigger that fires a statement, which fires the trigger again, just keeps pushing native stack until the process dies. The PL/SQL interpreter's own m_depth limit of 2000 applies only to subprogram calls and never sees the SQL levels in between. I want a per-session counter, recursiveSqlLevel, and an RAII guard constructed in this file. The constructor raises error 36 once the count is past kMaximum (50), or when stackNearlyExhausted() reports the native stack is nearly used up. Otherwise it increments the count, and the destructor decrements it. Using RAII means an exception unwinds the count correctly, so the session carries on afterwards.

StatementImpl::execute should create the guard inside its try block, so a failure goes through afterFailedCall. The stack check in the guard covers deep recursion that hits the native limit before reaching 50 levels. The interpreter and both parsers need their own stack checks for deep nesting that does not recurse through SQL. A test should run the trigger case, the function-in-a-query case, and the EXECUTE IMMEDIATE case, and expect the exact ORA-00036 message in each.